The encoder-argument tests cover x264/x265, QSV and VideoToolbox, but not SVT-AV1 or VP9. Both encoders map presets and quality in their own way. Without tests, a regression in their generated ffmpeg arguments would go unnoticed. Add cases that pin down the expected command lines.

The test builds a data table with `row(name, codec, quality, preset, profile, expected)`. A quality of -1 seems to mean bitrate mode. An expected string starting with "!" is an error message, as in the videotoolbox row. The rows for `libsvtav1` and `libvpx-vp9` are missing, and these are the two encoders whose translation is least obvious. SVT-AV1 takes numeric presets, so "ultrafast" should become `-preset 13`. VP9 constant quality needs `-crf` together with `-b:v 0`, and its speed is set with `-deadline` and `-cpu-used` rather than a named preset. "medium" should map to `-deadline good -cpu-used 2`, with `-row-mt 1` appended.

I'll add one bitrate row for SVT-AV1 at 1000k, which also checks that the "main" profile produces yuv420p. I'll add one quality row for VP9 at crf 33, which checks that the "high" profile still gives yuv420p. I'm putting the rows in this table rather than writing a separate test, because the table already checks the full argument string exactly. If the argument builder doesn't produce these strings yet, it probably needs a look.